The editor has no native dialogs today. That rules out choosing a file to open or a place to save, asking about unsaved changes, and reporting errors in a real dialog. Files named on the command line also do not show up among recent files. The startup code should give the application a way to show native dialogs attached to the main window. Each file given on the command line should open in its own window and be recorded as recent once it has been read.

Right now gui_main builds the frame and the text system, then constructs EditorApp from the frame and the text system only. It walks argv, opening argv[1] in the main window and each later argument in a window from add_window(), and calls open_file with the path. Finally it sets focus back to ROOT_VIEWPORT and runs the frame. EditorApp's constructor now also takes a shared DialogHost. Its file-opening entry point is now open_path, which probably also updates the recent files, so startup has to follow both.

I'll create a GtkDialogs and share it with the app. Dialogs should be transient for the main window, but that window's native handle may not exist when startup runs. So I pass a lambda that looks up x11_window of f.sdl_window(ROOT_VIEWPORT) each time a dialog opens, rather than fetching the handle once. The lambda captures the frame by reference, which is fine because the frame outlives run. Binding a Frame& once also tidies up the repeated **frame. The existing behaviour that the main window keeps focus after extra windows open stays as it is. Tests with held dialogs live at the app level, and startup itself is hard to test beyond checking that each argument lands in its own window.